The benchmark records only one wall time for each calculation. That time cannot say which stage is slow: the theoretical solve, the rounding, or the completion. It also shifts when other programs load the machine. I want each result to carry the time of every stage, so that slow runs can be traced to their cause.

Right now CEjecucion::Medir takes steady_clock at the start and at the end and stores only r.Segundos. The silent view, CPantallaMuda, already gets the calls the worker makes at each stage boundary: MarcarFaseRedondeo, MarcarFaseCompletamiento and EjecucionTerminada. But it throws those calls away. The cheapest accurate split is to have the view stamp a steady_clock time_point on each call and expose them. Medir can then take the differences, using its own `inicio` as the start of the theoretical stage. I keep the clock type the same as in Medir so the differences are meaningful. Timing inside the engine would also work, but it would touch far more code.

One edge case: a stage may never begin, for example on an error or early exit. In that case the time_point stays at the epoch, and the helper must return NaN rather than a huge nonsense duration. FFin is written under the lock in EjecucionTerminada, while the stage stamps are probably written on the worker thread. Medir probably reads them only after EsperarFin, but that still needs a check.

RResultado needs four new fields: the three stage times and the processor time. The CSV columns and the summary aggregation also have to carry them, and the header comma count grows from 25 to 29.

A test should pin down that a missing stage yields NaN. It should also check that the three stage times are non-negative and that together they do not exceed Segundos.